Old jobs can hold their databases as SQLite files, and SQLite lets a number column (Boolean, Byte, Integer, Long, Currency, Single, Double) store text. Today such text either slips through as if it were a number, or is silently turned into some value. For example, a Boolean column's text is read through toDouble and becomes false. We want a text that reads as a number, with blanks around it or a decimal comma, to be taken as that number. Any other text should become a missing value, and the conversion's list of losses should record it naming the file, table, row, field and the text found, so nothing is quietly altered.

Right now the static Valore helper turns a Boolean by taking v.toDouble() != 0. On a QString like "sì" or "abc" that gives 0, so the value quietly becomes false. The other numeric types go through their own conversions later in the same switch, and I still need to check how they handle a string. A Jet file can't hold text in a number column, but a SQLite file can. Since both readers now feed the same path, the string case is real.

I want one exported function, NumeriDaTesto, that takes a TabellaLetta, a mutable RigaLetta, the row number, the file path and the losses list. It walks the columns whose tipo is numeric and touches only values whose typeId is QString. To parse, it trims the text, swaps ',' for '.', and calls toDouble. It accepts the result only if the parse succeeds and the number is finite, so "inf" and "nan" are turned away. A Boolean becomes numero != 0 and everything else becomes the double. Text that fails becomes a null QVariant, plus a line in Italian giving the file's name only (QFileInfo::fileName), the table, the row, the field, and the text cut to 80 characters with "..." added. I'm doing this as a separate pass rather than inside Valore because Valore has no access to the file name, row index or losses list. Valore then has to leave a string in a Boolean column untouched, so a caller that hasn't cleaned the row keeps the text instead of a made-up false.

Edge cases are a row shorter than the column list, so the loop is bounded by both sizes, and values that are already numbers, which are left alone. Callers still need to invoke this once per row, counting from 1, and I need to find where to do that. Tests should pin down that "3,5" and " 7 " are converted, that a non-numeric text becomes Null with exactly one loss line carrying the full message, that long text is truncated, and that a Boolean "0" reads false.